When the user's resource folder holds the mail script `pyth_mail.py` as a symbolic link to a file elsewhere, preparing the folder should not change that other file. Today the link may be followed and the file it points to overwritten. The user's folder should end up with a regular copy of the shipped script, and the linked file should stay as it was.

Until now, writing a whole file followed a link: the file the link named was replaced and the link itself stayed. Prepare_Resource_Path probably puts the shipped mail script into the user's folder through that same writing path or something like it, though I still need to check. If so, a `pyth_mail.py` that is a link sends the shipped script's contents into whatever file it names. Following the link is right when the user saves a design through a link they made. It is wrong for a file the program owns in its own folder. So the whole-file writer should replace the link itself by default, with following it kept as an explicit option for design saving. I'd rather change the default than add a special case in the resource code, so every program-owned file gets the same handling. Callers that relied on writing through a link need a look.

The test creates a file in a separate temporary directory and a shipped script with known text. It links `pyth_mail.py` to the outside file, then runs Prepare_Resource_Path. It checks that the outside file keeps its text, that `pyth_mail.py` is no longer a symlink (using QFileInfo), and that it now holds the shipped script.